The IP-address and geolocation finish handlers each repeat by hand the code that releases a finished reply and clears the "latest reply" pointer. They should use the shared helper instead. These handlers must still act on every answer, not only the newest, because sequences started side by side each have to end once.

Today takeFinished takes the sender reply, schedules it for deletion and clears `latest` when the reply matches it. If the reply is not the latest, it logs "answer to an earlier request released unread" and returns null. That behaviour suits handlers that only care about the newest answer. myIPAddressGetFinished and myGeoLocationGetFinished need something different: every answer has to be processed so that each sequence ends once. So they duplicate the cast, the deleteLater and the conditional clear instead of calling the helper. I want one place that owns this release logic.

I'll give takeFinished a latestOnly parameter that defaults to true, so the existing callers keep today's behaviour. With false, a non-latest reply is still returned and `latest` is left alone, while the matching reply still nulls it. A separate helper would repeat the same code again, which is what I'm trying to remove. Tests should check that an older IP or geo reply still gets handled, and that a stale config or password reply is still dropped.